Several forms build their push buttons with the same small local helper, one that makes a QPushButton from a caption and gives it an object name. The main project window has its own copy of it. Button creation should work the same way in every form, so a change to how buttons are made only has to happen in one place.

In TProjectMainFm's constructor, the makeButton lambda builds each left-panel button from a Latin-1 name and a UTF-8 caption. It creates a QPushButton parented to PanelLeft, sets the object name, then sets a minimum height of 48. TBackupFm and TAwokeExitFm carry nearly the same lambda. Since the construct-and-name step is repeated, I'm moving those dialogs onto a shared namedButton helper in common/Controls.h, which takes a name, a caption and a parent. The main window should use it too.

I'm keeping makeButton here rather than inlining the call at each site. Its const char* signature and the setMinimumHeight(48) are specific to this panel, and the call sites stay unchanged. Inside the lambda, the helper gets the converted QStrings with PanelLeft as the parent. That keeps the Latin-1 and UTF-8 conversions as they were, so the captions render the same. I still need to confirm that Controls.h is included and that namedButton sets the object name, because anything that looks buttons up by name depends on it. Behaviour should not change, so a check that the panel's buttons keep their names, captions and height would be enough.